When a test script sets which keys are held, it currently releases every key in the runtime, not just the ones the script pressed before. Keys held by anything else get dropped too. Changing the held set should release only keys the script itself was holding.

Right now hold_keys calls rt::key_release_all() and then sets each requested code to pressed. That wipes every key state in the runtime, including ones the script never touched. Any other input source or earlier setup that pressed a key loses it the moment the script changes its held set. The state struct keeps no record of what the script pressed, so there is nothing narrower to release.

I'll add a held_keys vector to State. hold_keys releases exactly those codes with rt::key_set(code, false), presses the new ones, then stores the new list. A code in both the old and new lists is briefly released and then pressed again. Whether that matters depends on how key_set reports edges, so it still needs a look. Whatever resets State between runs should probably also clear held_keys. A test should hold a key from outside the script, call hold_keys twice, and check that the outside key stays pressed while the script's old keys are released.